The reader that turns the depot tool's output into status lines keeps buffering until it sees a line feed. A tool that writes a huge amount without line breaks makes the launcher's memory grow without limit. Memory should stay bounded: keep only the start of an overlong line, drop the rest up to its line feed, and deliver the following lines whole.

In forward_progress, each chunk read from the stream is split at line feeds. Bytes with no line feed after them are appended to `partial`, and a complete line goes straight to `take` when nothing is pending. Nothing limits how large `partial` can grow, so output without line breaks is held in full. I cap what a line may keep at kMaxDepotLine, declared next to the reader's documentation. A small helper appends only what still fits under the cap. The bytes past the cap are simply not kept, so the line still counts as one line and `partial` resets at its line feed. The next line therefore arrives intact.

The fast path needs care too. A complete line that appears inside one chunk with nothing pending currently goes to `take` uncut. That can only happen if the chunk itself holds a line longer than the cap, which the 8192-byte buffer should rule out, but I also check the length there so the cap holds regardless of buffer size. The last line at end of stream goes through `partial`, so it is cut the same way.

Tests should cover: a capped line followed by dropped bytes and then a normal line, a final line over the cap, and a large no-break run whose peak memory growth stays small.